This view source no longer matches what our formatter produces. Some long statements are wrapped by hand in a way the formatter would not choose. Some tables of member pointers have extra column padding. The trailing comment on kPercent does not line up with the one on kPerMille. Running the formatter on the file rewrites all of these spots.

I want the file to be exactly what the formatter outputs, with no behavior change at all. That way a formatting check can pass cleanly, and later functional edits don't carry unrelated whitespace churn.

The file compiles and behaves correctly today, but its layout is partly hand-made. In RunCurveCoefDialog the ternary that picks `func` is split across two lines, with the second branch aligned under the `?`. The write-back loops in OnRelatedParametersDialog and OnChangeCurveParams break their EditOrSlider calls after the fourth argument and push `kPercent` onto a continuation line. Two tables have column padding wider than the formatter's alignment: `kEdits` in OnRangeDialog and `kRealEdits` in OnRelatedParametersDialog. The `fields` initializer in OnChangeCurveParams is packed five-then-one instead of in aligned columns. The comment after `kPercent` sits one column left of the one after `kPerMille`.

These look like hand edits made without re-running the formatter afterwards. Each one is harmless on its own. Together they mean any future touch to the file drags in whitespace noise, and a formatting check fails on code nobody meant to change.

I'll run the project's formatter over the file and accept its output as is. The alternative the code invites is to keep the hand-aligned tables and fence them off with formatter-disable comments. I don't think that is worth it. The formatter's own alignment of the pointer-to-member arrays is just as readable: it lines the entries up in columns, and for `fields` it produces a clean three-by-two grid. Disabled regions would also keep drifting the same way this file did. For the long calls, the formatter's choice is readable too. It breaks after the assignment operator, or after the `=` of `func`, and keeps the whole right-hand side on one indented line.

The main thing to get right is that nothing semantic moves. The order of the entries in `kEdits`, `kRealEdits`, `fields` and `reals` must stay identical. Each loop pairs index `i` of one array with index `i` of another, so swapping two entries while realigning would silently cross-wire a dialog field to the wrong saved value. Reformatting only changes whitespace, so the order is preserved. I'll still read the result against the old order to be sure. The values of `kPercent` and `kPerMille` and their comments stay unchanged; only the spacing before the first comment shifts. The EditOrSlider argument lists keep the same arguments in the same order.

The same pass should cover the neighbouring dialog sources, so the whole set is consistent. In the dialog header, the trailing comments on the CMyDialog4 member initializers need realigning, since the longer `std::string` lines set the column. In the dialog implementation, the single-line `for` loops that overflow the limit get wrapped, and the `kRealValues` table gets realigned. The `kCoefRows` table also needs realigning; its Greek-letter labels probably affect how the formatter counts column widths, so I'll check those rows after formatting. Any other files that still fail the check should get the same treatment, as a separate, purely mechanical change.

There is no behavior to test here. The meaningful check is that running the formatter again produces no further changes, and that the build still succeeds. If there are existing tests that open the range, related-parameters or curve-parameter dialogs and check the values written back, they should pass unchanged. That would confirm no array entries were reordered along the way.